The boot-settings header does not declare the reports of what the boot environment records as installed (the --show summary and the --version report). Those live in the update program's header instead. Any C++ file that includes the boot-settings header also sees the subsystems' internal C++ interface. The reports belong with the boot environment's C interface, and the internal interface should stay inside this build.

Today the header closes its extern "C" block under `#ifdef __cplusplus` and carries straight on into `namespace boot`. Every C++ includer therefore gets the internal split of `set_switch_filesys` meant for the update program. Meanwhile `display_info`, `print_partition_summary` and `print_version_report` are declared next to `update_main`, although they report on the boot environment. I move them into this header's extern "C" part beside the other exported settings, so they keep C linkage. I drop them, and the stray `UPFW_log`, from the update header. Callers that relied on that header for them probably need this include now, and that still needs a check.

For the internal part I close the C++ guard right after the extern "C" brace. I then reopen it as `defined(__cplusplus) && defined(UPDATE_INTERNAL_API)`. I do the same in the sibling headers so the rule is uniform rather than a per-header exception. The file's final `#endif` must then match the new `#if`. The library's own sources need the macro defined by the build. A test should compile a C++ unit without the macro that sees only the C functions, including the three reports, and one with it that reaches `boot::`.